The commands used to reach the main window's busy pointer, progress bar and closing flag through loose callbacks on a shared command context. Now they take a window-status interface. Tests need a shared fake of that status. It should record what the commands set and let a test control closing and react to busy changes.

The command code is moving from a CommandContext with isBusy, setBusy, setProgress, setProgressText and closing callbacks to a platform::WindowStatus interface. The output tests already define their own RecordingStatus. Other command tests, such as the folder-scan hooks that stop when the window closes, probably need a shared fake that sits beside FakeClipboard and FakeShell in this testing header. I want FakeWindowStatus to keep plain state that tests can assert on: busy, position, the current progressText and an ordered progressTexts list. It should start from platform::kIdleProgressText.

Closing is a std::function rather than a bool. That way a test can flip it midway, for example after a number of yields, to check that a walk ends. onBusy lets a test hook the moment a command turns the pointer on or off. SetProgress only changes the text when it is not null, so a position-only update keeps the last text. Tests should pin down that behaviour, the order of the recorded texts, and that Closing reflects the callback each time it is called.